The sources around the retargeter and its benchmarks are not laid out the way the project's formatter settings ask. Some lines run past the column limit. Other short statements, such as a one-line `if` or a simple `case` that sets a value and breaks, are spread over several lines where the rest of the code keeps them on one. I want every affected file to match what the formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits, not whitespace churn.

The retargeter file mixes layouts. In `FindAnchors`, the first branch of the `if`/`else if` that sets `s.anchored[t]` is split across two lines. In `Retargeter::Create`, the `Scale::None` and `Scale::Fixed` cases each take three lines. Meanwhile the `CreateNodeTransform` call in `PrepareTracking`, the `upper_bound` expression for `holder` in `SpreadFrame`, and the `atRest` computation each sit on a single line that is too long. The benchmark file, the node-transform header and the foot-locking code have the same kind of drift. The likely cause is hand edits made without running the formatter, so the code no longer matches the configured style.

I will run the formatter over every affected file rather than fix lines by hand. The config is the single source of truth, and hand fixes would drift again. The header's `SlotTable` initializers are one place where I settle the layout myself. I add a trailing comma after the last `SlotDecl`, which makes the formatter put each entry on its own line. The `InterfaceDecl` arguments then get broken one per line as well. `SetGlobalMatrix` gets a real body block because it no longer fits as a one-liner.

The `holder` computation comes out awkwardly, with the subtraction of `chain.sourceAt.begin()` and the trailing `- 1` on separate lines. I could pull the `upper_bound` result into a named iterator to make it read better. That would be a code change rather than a layout change, though, and I want this step to be purely mechanical so reviewers can trust it does not touch the math. A readability refactor can come separately.

The edge cases are the ones where layout could hide a change in meaning. The joined `if ... s.anchored[t] = true; else if (align && ...)` has no braces, so I check that the `else if` still binds to the same `if`. Whitespace cannot change that, but I confirm the tokens are identical. The same goes for the `case` labels: each still ends in `break`, so nothing falls through. In `LockFeet`, the wrapped condition that resets `leg.hip` to -1 keeps its parentheses around the `||` pair, so the `&&` grouping is unchanged.

There is no behaviour for a new test to pin down. What matters is that the project builds, the existing retargeting tests and benchmarks still compile and give the same results, and running the formatter again over these files yields no further changes. If the project has a format check in its build or CI, it should pass after this; that still needs a look.